The benchmark file system only models a distant server's delay. Every request costs this machine almost nothing, so it cannot show a "heavy" share, where each call also costs the client processor time and the requests in flight compete with the walk for the processors. It also always lets the kernel check permissions. That adds an attribute round trip before every removal, which a real NFS client does not pay. I want an option for per-request processor cost, the server's own processor time in the unmount report, and server-side permission checks by default, with kernel checking still available.

Today `Mirror::answer` does one of two things. With zero latency it sends the reply at once. Otherwise it hands the reply to the single answering thread, which sends it when the latency is due. Either way the request costs this process almost no processor time. A walk over this mount therefore looks like pure waiting, and the concurrency logic being tuned elsewhere never sees a share whose answers eat into the same processors the walk uses. The unmount report gives only the request counts, so nothing shows how much processor the server spent.

To model the cost I will add a `work` duration to `Settings`, set by a `--work-us` option, and spend it at the top of `answer`, before the reply is sent or queued. Sleeping would cost no processor, so it would be the wrong model. A spin against the wall clock would also be wrong: a preempted thread would count time it was not running, and its work would shrink exactly when the machine is busy. So `spendProcessorTime` spins on `CLOCK_THREAD_CPUTIME_ID` until the thread has used `amount` of its own time. The spin runs on the worker thread that handles the request, so the request holds that worker while it works. That fits "a request waits for its answer without holding one": the work happens before the waiting starts. A zero or negative amount returns at once, so the default of 0 keeps the old behaviour. Parsing uses strtod, as `--latency-ms` does, so fractional microseconds are accepted. Negative values and trailing characters are refused.

For the report I will append `cpu_ms` to the stderr line, taken from `getrusage(RUSAGE_SELF)` as user plus system time in milliseconds. That is whole-process time, so it includes the answering thread and the FUSE machinery as well as the spins. For judging how much a heavy share costs, that is the honest number. If getrusage fails I report 0 rather than abort the unmount. The usage text for `--stats` still says only "request counts". Whether the stats file gets the same line, with `cpu_ms`, depends on how `line` is reused further down, and that needs a look.

The permissions part: the mount options currently hard-code `default_permissions`. Because each removal makes the folder's cached attributes stale, the kernel then fetches them again before the next removal in that folder. That is a second round trip per removal, which an NFS client avoids because the removal's answer carries the folder's new attributes. It distorts removal benchmarks against the model we claim to follow. I will drop the option by default and add `--kernel-permissions` to bring it back. Without `allow_other`, only the mounting user (root for the benchmarks) can enter the mount either way, so not checking in the kernel gives no one else access. Since the option string is now conditional, the fixed char array becomes a `std::string`, and its non-const `data()` goes into `fuseArgv`. The string lives until `fuse_session_new` has parsed it.

The header comment, the synopsis and `usage()` all need the two new options. `<ctime>` and `<sys/resource.h>` need including. Scripts that parse the stderr line should tolerate the extra `cpu_ms` field, which probably means checking the benchmark harness.

A test should pin down three things. First, with `--work-us` set, `cpu_ms` grows roughly by the answered request count times the work, and stays small at the default. Second, removing many entries from one folder without `--kernel-permissions` produces no attribute request per removal, while with it the getattr count rises with the removals. Third, bad values such as `--work-us -1` or `--work-us 5x` are rejected by argument parsing.